The renderer's console view and frame-rate panel depend directly on the GUI font class. They include its header and compute text widths from its internals. The renderer should draw text through a small abstract text interface, so it no longer depends on the GUI layer above it.

Right now the console view holds a CFont pointer, calls the variadic DrawText with "%s", and has its own TextWidth helper. That helper reaches into GetScaleX, GetMapWidth and GetWidth to measure text for the cursor. The renderer also keeps the stats font name and a DrawStatsText that calls GetFont. So the renderer layer knows the GUI font in detail, and the dependency runs the wrong way. My fix is to make CFont derive from a text-face interface declared in the renderer's 2D header. CFont overrides DrawString and StringWidth, and the destructor becomes virtual because fonts may be handled through the base pointer.

I am not moving the renderer code into the GUI. I am inverting the dependency: the font module registers the frame-rate panel's text drawer through FrameStats_SetTextDrawer, and the console view holds only a CTextFace. StringWidth has to match the old TextWidth exactly. It uses the same scale formula and counts colour codes as characters, and it walks the C string up to its NUL terminator instead of a std::string. DrawString forwards to DrawText with "%s", so percent signs in console lines stay literal. Tests should check that a known string's width is unchanged and that percent signs print as they are.